Importing a roster CSV costs more than it should when most rows match the files already on disk, which is the usual case. Every unchanged row is still carried through the whole import as if it might be written, and the dry-run and apply steps must keep stepping past it. I want the import to hold and walk only the rows that will actually write a file. The dry-run listing, the written files and the summary counts, including the number of unchanged rows, must come out as they do today.

Today the plan holds one RowPlan per CSV row it does not refuse, and a row with no field changes gets Action::Unchanged. PrintDryRun counts it through Count and then skips it. Apply bumps counts.unchanged and continues. Count and the report switch in Apply each carry an Unchanged case, the second doing nothing. So every matching row keeps its own RowPlan, with source and target FighterFile, a changes vector and a team, until output time, and each output loop has to filter it out.

The planner now counts unchanged rows in ImportPlan::unchanged and returns before pushing a RowPlan. Action loses Unchanged, and its default becomes Change. On my side that means both output functions seed counts.unchanged from plan.unchanged. I drop the skip in PrintDryRun, the early continue in Apply, and the Unchanged cases in Count and in the report switch. With the enumerator gone, a stray case would no longer compile, which is what I want. I could keep the enum value and filter earlier, but unchanged rows would still be planned and stored, so nothing would be saved. FighterFile also stops carrying a resolved path, because the planner builds files from the cell alone. So the write and the move's removal have to resolve through PathOf(context, file). I still need to check that PathOf resolves the same way the old path field did.

One visible shift: ProgressLine's total is plan.rows.size(), so progress now counts only rows that write, not every row. A test should pin down several things. A CSV with a mix of rows must give the same summary as before, with the unchanged count correct. A dry run must list nothing for unchanged rows. An all-unchanged import must write no files and report them all as unchanged. A move must still write the target and remove the source file.